Tests that check how the code handles folders or files it is not allowed to write to give false results when the suite runs as root, because root can write everywhere. These permission tests need a way to run their checked step as an ordinary user, so they stay meaningful under root.

The test header now only offers TempDir, a temporary folder that is removed at the end. When a test makes a folder read-only and expects a write into it to fail, the super-user still succeeds, so the check wrongly fails or has to be skipped. A root CI container is probably where this shows up. The answer is to run just the step under test with an ordinary user's effective id. I'll drop to nobody (65534) with seteuid and return to 0 afterwards, not fork a child or skip under root, so the test body keeps running in process with plain assertions. The helper returns false without running the action when the switch fails, so callers can skip. It aborts if switching back fails, because the rest of the suite would otherwise run with the wrong rights. When the suite is not root, the action just runs.

There is an edge case: TempDir folders are readable only by their owner, so nobody may be unable to reach them. Tests probably need to widen the permissions on the parent folder first, and the comment should say so. A test should check that a write into a read-only folder fails inside the helper even when the suite runs as root. The permission tests themselves still need updating to use the helper.